With bait unchecked, the first cast no longer comes at once: the run now watches the water for up to 3 s before casting. The end-to-end tests still assume an immediate cast, so their comments are wrong and their cast wait budgets are too tight. Update them.

Every end-to-end test that unchecks 1028, save MovingThePondWhileListeningStopsTheRun, carries the comment "no bait: the first cast comes at once". That is no longer true. Before the first cast the run watches the water, for 3 s at most. The comment should say that, so nobody reads a slow first cast as a bug. The same wording goes into each fixture that unchecks bait: fishing, neighbour, endpoint, the device-list setup and the pond setup.

The timing matters more than the comments. In this file, MovingThePondWhileListeningStopsTheRun waits 10000 ms for "cast". With up to 3 s of watching added, that leaves too little room on a slow machine, so I double it to 20000. The PanelRun tests waited 15000 ms and should go to 40000. I only raise the cast waits. The later 5000 ms bobber wait and the 3 s / 4.5 s listening timeline are measured from the cast, so they stay as they are. The tests should still show that a cast happens and that moving the pond stops the run.